Building the upload body for the cloud clipboard should work on the UTF-8 bytes of the clipboard text, not a QString. Reading the clipboard and encoding the body should be separate steps, so each can be checked on its own and the body carries exactly those bytes.

Right now `requestBody` takes a QString and percent-encodes it with `QUrl::toPercentEncoding`. `clipboardToCloud` reads the clipboard as a QString and passes it straight in. The test helper has to wrap its byte marker in `QString::fromUtf8` before it can compare bodies. So the text-to-UTF-8 step is hidden inside the body builder. I am changing `requestBody` to take a QByteArray of UTF-8 and call `toPercentEncoding` on it. Reading the clipboard becomes a small static `clipboardText` that returns the UTF-8. It also gets a note that on X11 the toolkit ends the text at a NUL inside it.

`clipboardToCloud` still returns early when the text is empty. The `isEmpty` check now runs on the bytes. The test helper can pass the marker directly. The encoding test converts its QString with `toUtf8()`. It should still expect exactly `clipboard=a%00b%26c%3D%2541%2B%E2%98%BA`, which pins the handling of NUL, "&", "=", "%", "+" and the multibyte character.